The freedb preferences page source has drifted from the project's formatting style, and so have several neighbouring files. Some lines run past the column limit: the "cddbp servers are NOT supported" note label call, and the braced list of fields that get the event filter, which wraps awkwardly. The ternary inside `EmailSubmitEditExit` is misaligned by a column. The wanted result is that this file formats the same way the rest of the codebase does, with behaviour unchanged. Mixed styles make real edits harder to review and cause noisy reformatting later.

The constructor of `FreedbPreferencesPage` adds the "cddbp servers are NOT supported..." label in a single long `grid->addWidget(...)` call. It then loops over an initializer list of `static_cast<QWidget*>` fields (the address combo box, port, path, latitude, longitude, location and `EmailSubmitEdit`) and calls `installEventFilter(this)` on each. In `EmailSubmitEditExit`, the second branch of the ternary sits one column off from the `?` it belongs to. None of this is a behaviour problem. The layout simply doesn't match what the formatter produces, and the same drift shows up in other files: one-line function bodies, switch cases split over two lines, binary operators at the line end, and an out-of-order `core/folder_icon.h` include.

I'm not going to hand-edit these lines. I'll run the project's formatter configuration over the file so the result is exactly what a future formatting pass would produce. The addWidget call then breaks before the final span argument. The for-range list moves onto its own line after the colon and packs the casts two per line. The ternary's colon lines up under the `?`. Hand-tuning each spot would invite the same drift to come back.

The risk is touching semantics by accident. The addWidget arguments must stay as they are: `rows.row++`, 0, 1, 3. The field list must stay the same seven widgets in the same order. The email fallback has to keep choosing `m_rememberedEmail` when it contains '@' and `Options_freedbUserEmail.Default` otherwise. There's no new logic to test. A rebuild plus the existing tests should pass unchanged, and a check that re-running the formatter is a no-op on this file would pin the result down.